The service starts and accepts logins even when its settings give no password: PASSWORD missing, PASSWORD empty, or no settings file at all. The empty password then works as a real one for anyone. The same gap exists when a paused service is continued after the password was taken out of the settings. The service should refuse to run in all these cases. It should end in STOPPED, never RUNNING, and report a service-specific exit code for the missing password, so an administrator can tell this refusal apart from a generic bad configuration.

Today ReadServerSettings reads PASSWORD with an empty default and only refuses a password longer than kPasswordLimit. An absent or empty PASSWORD therefore passes, and so does a path to a settings file that does not exist, since every key then falls back to its default. When Start does fail, the existing test for a failure without its own error code shows the final STOPPED report carrying kErrorBadConfiguration. That code says nothing about what was wrong. I want an empty password refused inside ReadServerSettings itself, with a reason and a code.

That means ReadServerSettings needs a way to hand back more than a bool. I'll give it an optional refusal out-parameter holding the text and a service-specific code. Only the empty password gets kNoPasswordExitCode. Port and length refusals keep 0 and so still end as a plain bad configuration. The service module then has to turn a nonzero code into win32ExitCode kErrorServiceSpecific with serviceSpecificExitCode set. That path needs a look on both start and CONTINUE, because a CONTINUE re-reads the settings and must stop the service rather than resume it. I'd rather fix it where the settings are read than add a check in the module, so every reader of the settings gets the same rule.

For the test, the CONTINUE case has to come first, because the fake's dispatcher delivers controls only in its first run. The test starts normally and pauses. It then rewrites the settings without PASSWORD and sends CONTINUE. The expected reports are the four of start-up, then PAUSE_PENDING, PAUSED, CONTINUE_PENDING, STOP_PENDING and STOPPED, nine in all, and no more after Finish. I'll set fake_.lastError to 87 before the CONTINUE. That probably makes sure a stale last error never leaks into the exit code in place of the service-specific one.

Then I loop over three fresh starts. One has no PASSWORD line, one has "PASSWORD=" with nothing after it, and one has a settings path in a directory that does not exist. Each needs SetInstance again. Each should add exactly four reports and end in STOPPED with kErrorServiceSpecific and kNoPasswordExitCode, and Serving must stay false. A small lambda puts the last report and its service-specific code into a std::pair for comparison, which needs <utility>.